When a verification run is refused because the pack the user typed is longer than the tubes' geometry allows (13 500 mm), the message box must show the engine's own refusal as the engine words it: code 1034 with the longest length, e.g. "1034 The pack is too long. Longest length (mm): 13500" in English or "1034 Pacco troppo lungo. Lunghezza massima (mm): 13500" in Italian. This must follow the program's language setting and hold for one circuit and for two. The refused run must leave no pack length in the output, so the user is not shown a figure that was never computed.

The run-road fixture RztRunRoad already drives the calculation window end to end: it opens the window for one or two circuits, types into boxes, answers modal dialogs and collects what reaches the message box through msgs and errors(). What is not pinned down is the refusal path. The user needs the engine's exact wording and its longest-length figure, in the language chosen in the settings. A message rebuilt or translated on the window's side could drop the figure or fall back to one language. Whatever the run code does with the engine's refusal probably still needs a look, so that the text and the language reach the box unchanged.

I want to cover both languages without copying the test, so I derive a parameterised fixture from RztRunRoad that sets LINGUA to "0" or "1" in vBeforeStart. That way the setting is in place before the window opens. The expected string follows the parameter. Inside, I loop over two circuits and one, with a SCOPED_TRACE so a failure names the case. I choose verification with Opt(1), then pick the user's pack length in Cmb(52), which brings up FrmRztDefLenPac. There I type 14000 mm, which is more than the 13 500 the geometry takes, and confirm.

One edge case: a fresh window may already show the user's length, and then choosing it again would not change the combo and no dialog would open. So I set index 0 first, then search for kLenPacUsr via lGetCboKey, and assert the dialog appeared. I fill the remaining boxes and clear msgs just before clicking Cmd(101), so only this run's messages count. The test must check that the first error equals the expected text exactly and that stCalOut.flLenPak stays 0 after the refusal.